The control tool's item table only knows the 21 stick-state items, so it cannot read or set the driver's new arcade settings or its interface version by name or id. I want DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS and the read-only INTERFACE_VERSION addressable like the other items. The error for an unknown item should also list the full range, so users can manage these settings from the command line.

Today DataItems() builds a static list of name, driver id and maximum for items 1 to 21, ending with LED. FindDataItem matches text against that list, and on a miss reports "items are 1 to 21" followed by every name. The driver now exposes ids 22 to 25 as settings stored beside the mapping and id 26 as its read-only interface version, so the tool has to know them. The simplest fit is to append them to the same table, with their maxima taken from the public header constants (QUILLEX_DPAD_MODE_MAX, QUILLEX_TURBO_MASK_ALL, QUILLEX_TURBO_RATE_MAX, QUILLEX_HOTKEYS_ON). That reuses the existing lookup and range handling and avoids a second table. The error text then has to say 1 to 26.

There are edge cases. The table holds only a maximum, so TURBO_RATE's minimum of 2 is not enforced here. A comment should say so, and the driver's STATUS_INVALID_PARAMETER rejects values below it. INTERFACE_VERSION is read-only, and I give it a maximum of 0. A set on it is probably still sent, and the driver refuses it with STATUS_INVALID_DEVICE_REQUEST. Tests should check that each new name and id resolves, that the error message lists all 26, and that out-of-range values are refused.